In the "more" window opened from mnVice, two things look wrong. The names drop-down, which holds 358 entries, should open below its field with compact 16-pixel rows and a limited number of visible rows, not a long list. The memo's text area also shows a strip above its heading where scrolled text appears. The heading should cover the top of the memo cleanly.

When the `cmbJmena` popup opens, it probably follows the style's default. That can place the popup over the field or stretch it across a large part of the screen, with row heights set by the style rather than a fixed 16 pixels. The neighbouring windows have the same kind of drop-downs, `cmbMesic`, `cmbRocniObdobi` and `cmbZnameni`, so a shared fix in the combo setup is better than patching this one combo. I still need to check where that setup lives. For the memo `mVice`, its viewport probably starts a little above the `pJmeno` heading panel. Text scrolled under the heading then peeks out above it. The help window's `Memo1`/`Panel2` and `Memo2`/`Panel3` pairs have the same layout and need the same geometry rule.

The test for the drop-down opens the Info window on a fixed date and shows the popup. It checks that the popup's window is visible, then four more things:
- the popup's window top is at or below the field's bottom edge in global coordinates;
- the first row is 16 pixels high;
- the viewport height is exactly 16 times `maxVisibleItems`, which holds here because 358 names far exceed any visible count;
- `maxVisibleItems` is below 20.

The test then hides the popup. A second test maps the memo viewport's origin into the heading's parent widget. It requires that point's y to equal the heading's y and its x to be no further left than the heading's x. That proves no part of the text area lies above the heading.